When a nurse sets how much unused medicine goes home in the administered-meds window, the limit comes from the list as it stood when the medicine was picked. If another workstation saves a return for the same issue after that, the save still accepts the old, larger quantity, so more can be sent home than is actually left. The limit should be checked again when the quantity is saved, the save refused with the current limit if it is exceeded, and a quantity within the current limit still saved normally.

Today the window probably checks the typed unused quantity only against the going-home limit from the medicines list it loaded at pick time, and then writes the quantity onto the stock-card line. The other workstations share the same data folder. A return saved elsewhere after the pick lowers what is really left, but this window never sees it. The stale figure therefore governs the save.

The fix rereads the limit at save time. readGoingHomeLimit goes through the patient's medicines again and finds the line by SequenceNumber and RefNum. It takes QtyLeft minus Administered, or Qty where the list has no QtyLeft. saveUnusedQuantity does the reread and the write inside one transaction, so nothing can slip in between the check and the update. It uses the smaller of the fresh limit and the listed one, so the reread can only tighten the limit, never loosen it. If the line is no longer found, the listed limit stands. The comparison allows 1e-9 so that rounding in the sums is not treated as an excess. I prefer this to refreshing the list more often in the window, because any refresh still leaves a gap before the write. Only a check made at the save closes it.

The test has to show a real second workstation rather than a second row written through the same connection. I subclass the credit-kinds fixture with onDataFolder returning true. I open another db::Connection through an EmbeddedDriver over a hospitaldb::Server built on the same dataFolder, without demo data and under a different host name, CCU-WS2. The setup is 4 issued, 1 given and 1 returned, so 2 may go home at the pick. After the pick, the second workstation inserts another return of 1. Typing 2 must then produce "Invalid quantity entered! It should be <= 1" and leave QuantityRec on sequence 11 unset or zero. Typing 1 must then give "Unused medicine(s) successfully saved." and store 1. That pins both the refusal and the fact that a rollback does not block a later valid save.

While in this file I also correct the "service credit stored positive" case. Its credit line on tbBillDailyBill is written with DrCr "P". The case is about a credit, and the bill lines use "D" for a charge and "C" for a credit, so it should be "C". Otherwise the case does not test what its name says. The new test needs the EmbeddedDriver and Server headers included.